In the corpus tests, the checks that every kept fuzz input passes its fuzz entry are written out twice: once for the container corpus and once for the XML document corpus. Each copy walks the directory, reads each regular file, expects the entry to return an empty string, and requires the directory to hold at least one file. The wanted outcome is a single shared check that both tests use, so the two cannot drift apart and any new corpus can reuse it.

Right now each corpus test opens its own directory_iterator over CORPUS_DIR or CORPUS_XMLDOC_DIR. It skips anything that is not a regular file and reads the file in binary through an ifstream into a string. It calls FuzzContainerInput or FuzzXmlDocInput with the bytes cast to uint8_t, and expects "" with the path streamed as context. At the end it checks the count is above zero. The two bodies match except for the directory and the entry function. I will move that loop into a helper, testsupport::ExpectEveryKeptInputPasses, declared in support/corpus.h. It takes the directory and the entry, and each test becomes one call. The filesystem and fstream includes then leave this file and go to the helper's source. This file only needs the new header.

The helper has to keep every behaviour of the current loop. Non-regular files are skipped, and the read stays binary so bytes are not changed. The failure message names the path, and an empty directory still fails, so a missing or misconfigured corpus cannot pass silently. Both entries take a pointer and a size and return something that compares to "", so the helper's parameter type must accept both, probably as a function pointer or std::function. The build also has to compile and link the new support source into this test target, which I still need to check. Beyond that, the tests themselves are the check: both should still run every kept file and fail the same way on a bad input.